The pick helpers offer both an f32 and an f64 form of the same data-space query point and of the model-matrix inverse. The f32 form can round a point across an image pixel edge. Only the f64 path should remain, so picks cannot quietly use the lossy variant.

In the mark_layer pick gates there is data_query, which returns a Vec2. It calls data_query_f64 and casts both coordinates down to float. In picking_geometry there is a parallel pair, unapply_model_matrix and unapply_model_matrix_f64. The f64 forms exist because rounding the point to f32 can push it across a pixel edge: 0.5 / 0.1 is 4.99999993 in f64 but 5 in f32. Keeping the float wrappers invites someone to place picks against 64-bit columns or image pixels with the lossy one. I'd rather delete them than keep converting at each call site. Any caller that still uses them needs a look and should move to the f64 results.

I fold the removed declarations' comments into the surviving f64 ones. Those comments cover the gates: Data units on both axes, a two-dimensional coordinate and an invertible matrix. They also say a determinant of exactly 0 gives an absent result, and no model matrix means identity. The layer comment that points at mark_layer::data_query now names data_query_f64. The UnapplyModelMatrix test moves to unapply_model_matrix_f64 and compares std::array<double, 2> results with EXPECT_EQ and their coordinates with EXPECT_DOUBLE_EQ. It keeps the same cases: identity, translation, translation times scaling, and a singular scaling that yields nullopt.